The ingredient register screen has no way to record total sugars, added sugars or trans fat. Nutrition labels need these values, but the 30-field ingredient record has no room for them. Each ingredient should get three more values, each with its own source, kept beside the record in the table's folder. They must show on the screen after sodium and be saved, renamed, deleted and copied together with the ingredient. A failed write must never leave the ingredient file and these values disagreeing. A damaged values file must be reported, and the table then opened for consultation only.

Today the register shows thirteen value fields with a source field beside each, and they map onto the 30-field ingredient record. SaveAfterChange only sets unsavedTable, so the table is written at Retorna. An alteration is carried into the preparations from AfterStore, and a deletion from AfterDelete. When the carry fails, AfterStore reports "Erro durante a alteração!", leaves the table marked unsaved and keeps the edit for Grava. A rename already passes the ingredient file's bytes to RenameIngredient, so that file is written in the same go as the preparations.

The record has no room for sugars or trans fat. Widening it would touch every reader of the 30-field layout, and the preparations do not need these values, because a label reads them from the table when it is composed. So I keep them in a separate per-table file, located by ExtraValuesFileLocation, and load it in LoadTable after the base table. If the file reports problems, I show the first one with its line number and set m_extrasDamaged. The read-only handling that flag drives probably sits in RefuseReadOnly and needs a look. On screen, three value fields and three source fields go in after sodium (index 9), both in the field order and in the Layout grid. For a table that came with the program, the source shows the table name whenever a value is not blank, the same way the regular sources do.

The main risk is the two files drifting apart. Writing the extras file on its own after a carry could leave the preparations updated and the extras stale. To avoid that, I change the handler calls so CarryIngredientChange and RemoveIngredientFromPreparations take a list of files to write in their batch. The call moves out of AfterStore and AfterDelete into SaveAfterChange, which can throw StorageError before the register commits. The register then puts its table back and keeps the edits. After success, both files are on disk, so unsavedTable goes false. An insert still reaches no preparation: it only updates m_extras and marks the table unsaved. SaveTable is overridden to write both files through one FileBatch. EnsureFolder is called for the companion file's folder only, not the ingredient file's.

Edge cases follow from that. A table with no extras and no existing file should not gain an empty file, so FilesWith returns nothing in that case. It still returns an empty payload when the file exists, so that removing the last values is written out. In SaveAfterChange, changes go onto a copy of m_extras, which is assigned back only after the handler returns, so a failure leaves memory untouched. Rename works the same way: a pending m_renamedExtras is swapped in at AfterRename. An ingredient copied from another table through the list viewer should bring its extras along. Blank values are normalised to the blank mask text. When the source table came with the program (flag "0"), its description becomes the source. If the other table's file cannot be read, its values simply stay unknown. CompanionFiles lets the viewer write the file when it writes the ingredient file.

Elsewhere, the handler interface and its test double change signature, and the header gains the fields and the IngredientCompanionFiles base. The CSV import's value-field table also grows to cover the three extra fields.

Tests should pin down four things. A failed carry changes neither file, leaves unsavedTable false, and keeps the edit for another try. A failed removal does the same. A successful change writes the ingredient and extras files together. A damaged extras file is reported with its line. Rename, delete and copy should each be checked to carry the extras along.